Canonicalizing a large drop of files on the POSIX build is slow. Each file's name costs one lstat, and under Wine a per-name system query is far more expensive than reading one more entry from the folder's listing. I want dropping a whole folder, or many files from one folder, to resolve about as quickly as one pass over that folder. The results must stay the same: links, and anything that is neither a file nor a folder, are still resolved whole.

Today the POSIX SplitStoredName rejects ".", ".." and empty leaves and overlong paths, then lstats every path and refuses symbolic links. Its EndCanonicalBatch does nothing. Meanwhile the batch struct's comment already describes listing a folder a little more with each name asked for, keeping `stored` names marked as file, folder, or spelled alike. Probably only the Windows half does that today, on its own. Rather than write a second listing scheme for POSIX, I'll move the shared part into the common file and keep only the platform calls in each half. Those calls are OpenListing, ListNextItem and CloseListing over opendir/readdir. The shared part covers noting an item, looking up a name's kind, and ending the batch. The timings stated in the comment (0.3 ms against 0.01 ms under Wine) justify listing up to kItemsPerName items per name asked for.

The first name in a folder is never listed, so a lone file still costs one lstat. The listing opens on the second name asked for. A change of folder closes the listing and clears `stored`. Two items noted under one spelling become kSpelledAlike and read as unknown. Entries whose d_type is DT_UNKNOWN are not noted, so they fall back to lstat. A failed opendir or an exhausted listing does the same. Anything the listing calls other, links included, makes the split return false.

A test should pin down several cases. A symlink among many listed files must still be resolved whole, and a folder with more entries than one step lists must still find late names. Switching folders mid-batch must be covered, as must EndCanonicalBatch leaving no open listing.